The backup window's messages and its restore file chooser are hard on users. Some errors use in-house words that mean nothing to them: "ÇALIŞMA KLASÖRÜ", "İŞARET DOSYASI", "YAZMAYA KAPALI". They do not say what to check next. One message also has a grammar slip ("PROGRAM KAPATIP"). Choosing a backup file to restore always starts in a fixed place, and the folder the user last picked is forgotten. The wording should be plain Turkish that says what to do. The restore chooser should open where the user last found a backup, as the program's other file choosers probably do.

At present, restoreFromFile builds a QFileDialog filtered to "Yedek Dosyası (*.vmd)" in ExistingFile and AcceptOpen mode. It sets no starting directory and shows it through seam::showModal. After a file is accepted, it asks for a yes/no confirmation. The chosen path is not recorded anywhere, so the next restore starts from scratch. Elsewhere the messages show internal thinking. Both runBackup and YEDEKLEE_BASLA report a failed work.create() as "ÇALIŞMA KLASÖRÜ OLUŞTURULAMADI." followed by the path. If the marker file cannot be written after a restore, the user reads about an "İŞARET DOSYASI". Codes 14/15 and 50 in explainResult describe the disk or folder as "YAZMAYA KAPALI".

For the chooser, I want to use the shared folder-choice helpers the program probably already has behind FolderDialog.h. That means including that header, seeding the dialog with seam::chooserStart(), and calling seam::rememberChoice on the selected file. I prefer this to keeping a last-used path as a member or QSettings entry inside BackupWindow. That would be a second memory that drifts from the one the other choosers share. Before settling on it, I still need to check that rememberChoice accepts a file path rather than only a folder. I also need to check what chooserStart returns when nothing has been remembered yet.

The order of the calls matters. I record the choice only after the dialog is accepted and the selection is known to be non-empty, so a cancel or an empty result leaves the memory untouched. I record it before the "SEÇİLİ YEDEK GERİ YÜKLENSİN Mİ?" confirmation. Declining the restore still shows the user where the file was found, and going back to that folder next time is what they would expect.

For the wording, the failed working folder becomes "YEDEKLEME İÇİN GEÇİCİ KLASÖR OLUŞTURULAMADI." and tells the user to check free disk space and write permission. The path is still appended after QChar(13) as before. I change it in both runBackup and YEDEKLEE_BASLA so the two paths stay identical. The text is long enough that I am tempted to factor it into one helper. I keep it inline for now, to match how the neighbouring stopMessage calls read. "YAZMAYA KAPALI" becomes "SALT OKUNUR" in both explainResult cases. The marker message says "GERİ YÜKLEME KAYDI" and fixes the accusative to "PROGRAMI KAPATIP TEKRAR AÇINIZ." The behaviour after that message does not change: ended_ is set and seam::endProgram(1) still runs.

This belongs to a wider pass over user-facing text. The same pass turns "BAĞLANTI" into "SEMBOLİK BAĞ" in the backup failure messages, says "BOŞ YER" in the workbook export reasons, and gives system errors readable sentences in the launcher and CSV import. So the symlink wording in this window has to match what the backup test data now expects. I need to check where those strings are built and confirm they agree. Any other test that compares the old working-folder, marker or read-only texts literally also needs updating.

The tests should pin down several things. The exact new text for a failed working-folder creation, on both the backup path and the restore path, with the path still on the following line. The marker-failure text with the corrected grammar. The "SALT OKUNUR" wording for codes 14/15 and 50. For the chooser, a test through the seam layer should show three things. After a restore file is accepted, the next restore dialog starts in that file's folder. A cancelled dialog leaves the previous starting point alone. Answering no to the confirmation still remembers the choice.